The export helpers that build the Excel grids and load or save the export parameters all take the whole Workspace, even though each one reads only a small part of it: the draws archive with its offset and display flags, the combination list, the stakes file, the ratings, the statistics source, the settings or the view-state file. Because of this the export code depends on the entire application workspace. It is harder to test in isolation, and it is tied to Workspace accessors that are being moved elsewhere. Each export helper should take only the pieces of state it actually uses. The sheets it produces must stay the same.

Today every function here takes a const Workspace& and reaches through it. LoadExportParams reads the view file through ws.View() and falls back to ws.DataDir(). The sheet builders use ws.SortedDraws(), ws.ColorDraws(), ws.DrawsOffset(), ws.ChannelSize(), ws.Archive(), ws.Combs(), ws.StakesFile(), ws.Ratings(), ws.RatingsEffMode() and ws.Stats(). The local ViewBool helper also takes the workspace, but it only needs the view state. This makes the export module include app/workspace.h and depend on the whole application object, though each function reads only one to three sub-objects.

The callers are already moving to separate sub-objects. Tests and commands now call DrawsBook(), Settings(), List(), StakesFile() and StatSource(), and the old flat accessors on Workspace look like they are going away. So I will give each function exactly the pieces it reads. LoadExportParams gets the ViewState plus the data directory as a string, because that fallback is its only non-view dependency. SaveExportParams gets only the ViewState. The draws sheet takes a TDrawsBook, for Sorted, Colored, Offset and Archive, and a TSettings, for ChannelSize. The combs and card sheets take their data object plus the ViewState, because they read the ColorCombs, ColorCard and ColorCardSequences view options, and they also take TSettings. The stakes sheet takes a TStakesFile. The ratings sheet takes the TRatings and the eff mode as an int. The layout sheet needs only the draws book. The stats sheet takes the TStatSource, so its title reads the draw numbers from the archive the table was computed over, and I will say so in the header comment.

I could instead pass the Workspace and keep the internals, or hide a narrow interface behind Workspace. Neither removes the dependency, and the callers already hold the sub-objects. Passing concrete references keeps the signatures honest about what each sheet depends on. The header can forward-declare these types in place of Workspace. The .cpp includes the specific headers instead of app/workspace.h.

I need to be careful about behaviour. ViewBool must still catch Error and return MainViewDefault(key) != 0. LoadExportParams must still clear Folder on a read error and replace it with dataDir when IsFolder fails. Because SaveExportParams is documented to throw when the view-state file cannot be written, it keeps no catch. The stats title keeps its bounds checks: method between 0 and Count(), and First no greater than Last with Last inside the draws. The layout sheet still passes NextDrawResultSet(Offset()) from the same archive.

Every caller has to change. The export commands now pass ws_.DrawsBook(), ws_.Settings(), ws_.List(), ws_.View() and ws_.StakesFile(), and the Enabled checks use DrawsBook().Archive().Empty() and List().Count(). The ratings, card, layout and stats commands, and whatever dialog calls LoadExportParams and SaveExportParams with the data directory, probably need the same treatment. I still need to check those. The draws sheet is ColorDraws in the option struct but Colored() on the book, and I should make sure the names match.

The existing export test should keep passing unchanged in what it expects: the titles, headers, cell kinds and colours of each grid, with the calls switched to the new arguments. That includes the stats title ending "тиражи 1–3" built from StatSource. It pins down that the refactor changes no output. A small addition worth making is a LoadExportParams check with a nonexistent folder, to confirm it falls back to the passed dataDir.